Every file the backup copies has its full source path built up front, even when that file copies without trouble and the progress sink only counts bytes. On large trees this is wasted work per file. The path should be built only when something actually uses it.

Today ItemCopy builds m_sourcePath in its constructor by calling joinPath on the folder's source path. That costs an allocation and a walk up the folder chain for every file. The path is then used only for failures and for ProgressSink::fileCopied. Counting sinks such as NoProgress, and probably RunProgress, ignore it. So I want the sink to say whether it needs names. I am adding a virtual on ProgressSink that defaults to true, so any sink that reads the path keeps getting it. NoProgress and RunProgress will override it to return false.

In ItemCopy I build the path lazily, on first need, through an accessor. Failures always get the real path. Progress gets either the path or a shared static empty string. I also document that sourcePath is empty when the sink answers false. A test should pin down two things. A naming sink still receives full paths for kept, unchanged and shared files. A counting sink receives empty paths, while error reports still carry the right path.